The strip can end up in the wrong place, or miss changes to the panels above it.

Qt's copy of the work area can run a turn ahead of or behind the window manager's reports. When it is ahead, the strip lands under the end of its own band instead of under the panels. Some changes to a top panel are lost. KWin on Wayland writes the same work area again soon after the strip's band changes, and that write is dismissed as an echo. xfwm4 writes nothing more when an X11 panel above the band changes.

The strip should stay under the panels as last followed, and it should notice these panel changes.

Today `placeStrip` takes the work area's top unless it lies within half a pixel of `reservedBottom`. In that case it uses `panelsTop`. `layoutNow` feeds it `screen->visibleFrame()`, which is Qt's copy of the work area. That copy can be a turn off from the report `PanelsFollower` last saw. Suppose it is ahead: the top is 68 and already counts the band, while the follower still knows the panels at 44 and the band ends elsewhere. The equality test fails, and the strip steps down under its own band. The table even pins this as a feature: the "a panel grown past its band" case places the strip at 60 rather than at the followed 27.

My fix is to stop guessing from the work area at all. `PanelsFollower` already tracks where the panels end. `placeStrip` should take `panelsTop` whenever it has one and fall back to the work area's top only before anything was followed. `reservedBottom` then has no use, so it leaves the signature. I also want `layoutNow` to read the server's work area through `reportedWorkArea()`, falling back to the screen bounds, instead of Qt's copy.

I considered keeping the equality heuristic with a wider tolerance or comparing against the old band too. Both still trust a work area that may include the strip's own band, so I drop them. The placement table becomes smaller. One new case pins that a work area at 68 with 44 followed places the strip at 44. The "grown past its band" case goes, because growth now has to come through the follower.

In the follower, a second report within `echoWindow` of a band change that equals the band's bottom currently returns none. KWin writes exactly that when its own panel changes above the band, so the change is lost for good. Rather than treat the report as news at once, which would make every echo trigger a probe, it should return a new `recheck` step. `StatusBar` then reports again at `recheckAt()`, one echo window after the band changed. By then a report still at the band's bottom is probed.

One trap remains. A window manager that writes twice for every band change would cycle forever: recheck, probe, set the band again, recheck. So when a probe finds the panels exactly where they were, the next such double write should not recheck, and only after the window has passed is a report news again. The test case for this walks through 1.1, 1.2 and 1.3, then probes at 5.

Separately, xfwm4 only writes the work area when it changes, so an X11 panel that grew above the band produces a report indistinguishable from an echo. The panel watch can tell the kind of change, and a `PanelNews::bands` change can be carried as `bandsNews` into `report`. Such a report is never an echo, so at the band's bottom it probes even inside the window. When the top differs from the band, it simply places. The follower tests need a `bandsNews` field on `FollowEvent`, with `expectedPanelsTop` explicitly defaulted so events can omit either. They should also cover the panel grown and shrunk just after the band changed, and another program's band changing below the strip's, where no probe is wanted.